The GDPdU export form gives no way to say whether the exported data should be packed as a ZIP for handover. The form should offer this choice, pass it into the export settings, and remember it for the profile, so users don't have to set it again on every export.

Right now the GdpduForm test fills in folder, medium and date range. It then calls ExportData and checks that the settings object (form.Gdpdu()) carries Pfad, DatumVon and DatumBis, and that Index.xml lands on the medium. There is no packing option at all. So a user who has to hand the files over as an archive has to zip them by hand. I'm adding a checkbox to the dialog, chkZip in FrmGdpdu, next to the OK/Cancel buttons. The form model gets a matching controls.handoverZip flag, and ExportData copies it into a HandoverZip setting on the Gdpdu object. Keeping the flag in controls rather than reading the widget directly keeps the form testable without Qt, like the existing path control.

The choice also has to persist per profile, the way P_Konten is stored. Activate then has to read it back, so the store and load paths both need a key. The test should set handoverZip, export, check that HandoverZip is true on the settings, and then check that a fresh GdpduForm sees the flag as true after Activate. Whether the zip is actually written is probably covered elsewhere and still needs a look.